Several benchmark programs open their own loopback TCP connection with the same hand-written socket/connect code. That code leaks the descriptor when connect fails and never checks whether the socket call itself succeeded. I want one shared way to connect to 127.0.0.1 on a port that fails cleanly, and I want the benchmarks to use it.

This benchmark measures GET /api/state over one keep-alive connection. It builds a sockaddr_in by hand, calls ::socket and ::connect, and returns 1 if connect fails. The socket result is never checked. On failure the fd is never closed, though the process exits soon after, so the leak matters little here. The upload benchmark's post() has the same block, and rawRequest in the shared HTTP helper has its own copy. I'm pulling the block into connectLoopback(port) in that helper. It returns the fd, or -1 after closing the socket and restoring errno. That way rawRequest can still throw with strerror(errno). The socket also gets SOCK_CLOEXEC, which matters for the upload benchmark because it spawns `cp`.

In this file, the call becomes connectLoopback(program.port) with an fd < 0 check, and the arpa/inet.h and netinet/in.h includes go away. sys/socket.h stays, since send/recv probably still need it. I'm keeping the early return of 1 as the failure signal. A test should pin down that connecting to a port nobody listens on returns -1 with errno still set, and that rawRequest's error message still names the connect failure.